The window benchmarks only measure the first keystroke typed straight after the window opens, while the search index is still being built. Once the index is built bit by bit between events, a user who waits a moment before typing meets a different case: the index is ready and should answer at once. We need a benchmark for that settled first keystroke, plus a note of how long the background indexing took, so both costs can be watched over time.

Today the benchmark file has `startup`, `firstKeystroke` and `keystroke`. `firstKeystroke` types the first letter of the query on a freshly opened window, so it folds any index building into that keystroke's time. With the index now built in slices on a timer, there are two separate things to watch: how long the slices take to finish after the window settles, and how fast the first letter is once they have. I'll add `firstKeystrokeWhenSettled`, shaped like the existing first-keystroke benchmark. It opens an `OpenWindow`, shows it on the store path and settings, and calls `settle()`. It then times `processEventsUntil` waiting for the list view's filter model to stop reporting `isPreparingSearch()`. After that it times typing `query.front()` alone, which is the manual iteration time.

The index wait goes into a counter, `index_in_slices_ms`, averaged over the iterations. That keeps it visible without polluting the keystroke time. The counter is only written when iterations ran, so there is no division by zero after an early skip. If the wait never completes, I set the window error and do not type. I copy the error before `close()`, then skip with it, the same pattern as the other benchmarks. I register it as "window/first-keystroke-settled" with 2 iterations, milliseconds and manual time, matching first-keystroke, and set a time goal of 5 through `TableReporter`. I still need to check that the filter model exposes `isPreparingSearch()` tied to the index's indexing state.